Loading or saving a large workbook in the workbook grid freezes the application until it finishes. The user cannot stop a slow read or write, and the windows stop answering. While a file is being read or written, the windows should keep responding. The user should be able to stop the job, and stopping must leave both the grid and the file as they were.

Today TKVWorkbookGrid::LoadFromFile and SaveToFile commit the edit, put up a wait cursor, and call FWorkbook.LoadFromFile or SaveToFile in one blocking call, so nothing else runs until it returns. The workbook class is changing to take a step callback that runs on every record when reading and every row when writing. An exception thrown from that callback aborts the operation the same way a failure does: the content stays as it was and the existing file is left untouched. So I pass ContinueJob from shell/KVLongJob.h as the step. That keeps the grid free of any event-loop code and makes a stop raise EJobStopped from inside the workbook code, which already guarantees rollback.

In LoadFromFile, WorkbookChanged only runs after a successful load, so a stop leaves the grid showing what it had. The header comments have to say that EJobStopped can now come out of both methods besides EXlsError. Callers such as TKVWorkbookDialog then need to open a job and catch EJobStopped separately. A test should stop the job partway through and check that the grid content and the existing file on disk are both unchanged.